Several UI source files and a test file do not match what the project's code formatter produces. Running the formatter on them rewraps long constructor calls, tab-label calls, initializer lists and include order. Any later edit to these files then carries unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour: the same widgets, the same localized strings and the same layout. After that, running the formatter over the tree should leave them untouched.

In buildPortfolioPage, the header widgets are created in a run of assignments. Examples are portfolioTitleLabel, portfolioNewButton, portfolioDeleteButton, portfolioAddPositionButton and portfolioRemoveButton, each a `new QLabel` or `new QPushButton` wrapping a `localizedText(...)` pair. Some of these sit on one long line. Others break after the `=`. The two `portfolioTabs->addTab` calls mix styles too. The first is one long line. The second hangs `withLiteralAmpersands(localizedText(` with its arguments indented far to the right. None of this is wrong at runtime, but it is not what the formatter emits for these lines.

I think these lines were written by hand or under a wider column setting than the current configuration allows. The same pattern shows up elsewhere. In buildChartPanel, chartTitleLabel, chartResetButton, the `tools` list and the reset tooltip all need rewrapping. In the tape page, tapeClearButton, the `refillKeyedCombo` call in populateTapeFilterCombo and `setHorizontalHeaderLabels` in setTapeHeaders need it as well. In the test file, the include block lists QTextBlock before QTableWidget. The one-line `{ MainWindow window; }` scope there and the `expected` and header QStringList literals are laid out differently from the formatter's output. So this is one cleanup across files, not a fix to a single function.

I could also loosen the formatter configuration until the existing code passed. That would make the configuration follow the code instead of the other way around, and the hand-wrapped lines would still be inconsistent with each other. So I will keep the configuration and apply the formatter's output to these files. That means breaking after the `=` when the `new` expression fits on the next line, and moving arguments onto a fresh indented line when only the inner call fits. In the test, it means expanding the scoped block onto its own lines and sorting the includes.

The risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. The string literals have to survive byte for byte, in particular the non-ASCII ones built with `QString::fromUtf8`, such as "Adicionar posição", "Posições", "Gráfico" and "Cotação". The `&` inside "PORTFOLIO / P&L" and "Cash & dividends" must not be touched. The tab label must still pass through withLiteralAmpersands. The order of widget creation must stay the same, because startupLogHasEveryPanelStageInOrder compares a fixed list of constructor stages. The test's expected stage list and header list keep their exact contents and order, even though they are reflowed.

No test exercises formatting directly, so verification has two parts. First, the project builds and the existing tests still pass. That includes the quote-table header comparison against its 16 names and the startup stage ordering. Second, running the formatter in check mode over these files reports nothing to change. It is probably worth running that check over the rest of the tree as well, to catch any other files that drifted the same way.